The renderer test files that run against the recording backend each build the same harness: the render pointer, the recording device, the geometry shader bound with the render's projection, a render state and often a vertex buffer that TearDown deletes. The device-object lifetime tests copy all of this again, and the deleted-buffer, deleted-target and deleted-texture cases each build a fresh harness for one short scenario. I want that setup written once and shared, and these tests to keep checking exactly what they check now, with less repeated scaffolding.

The DeviceObjectLifetime fixture has its own SetUp. It checks the Harness, takes mRender and the recording mDevice, gets the geometry shader, sets its projection from the render's projection pointer, and puts its impl into mState.mShader. It also declares mHarness, mRender, mDevice, mGeom and mState itself. CommandRecording, ShaderVariables and DeviceLoss declare nearly the same members. Most of them also create an SVertexGeom vertex buffer and delete it in TearDown, and both CommandRecording and ShaderVariables slice the decoded command buffer from a starting index. I am moving all of that into one shared recording fixture. It will own the harness, the geometry shader set up with the projection, the state, a vertex buffer bound into mState.mVertexBuffer and deleted at teardown, and the Since helper. Each test file will include that fixture's header in place of the plain support header and derive from the fixture.

For DeviceObjectLifetime the overridden SetUp and the duplicated members can go entirely. MakeBuffer, Frame and mRecorded stay, because only this file uses them. The Buffer.h include can go, provided the fixture header brings in the buffer type. MakeBuffer still names render::Buffer, so I will confirm that it does.

I will also fold the deleted-buffer, deleted-target and sampler cases into one test. Each of them only needs a live harness and a bound shader, and they read naturally as one sequence of objects going away. Merging causes two name collisions: the buffer case already uses first and second, so the texture locals become firstTexture and secondTexture. The target section used to create and delete its own vertex buffer. It can now use the fixture's mBuffer.

There is one edge case. When the buffer case finishes, mState.mVertexBuffer still points at the second buffer, which has just been deleted. Before the target section applies state, I must reset mState.mVertexBuffer to mBuffer, or the next ApplyState reads a dangling pointer. The sampler section does not touch the vertex buffer, so it needs nothing more. In the shader-unload test, the buffer it made itself becomes redundant, because the fixture has already bound mBuffer. It still swaps mState.mShader to the loaded shader and then back to mGeom, and that behaviour is unchanged.

In the other files, CommandRecording keeps a SetUp that calls the base SetUp first and then begins the scene, and its Recorded becomes Since(0). ShaderVariables does the same, keeping mMult and using Since(before) in DrawAndCollect. DeviceLoss switches from its own 8-vertex mDynamic to mBuffer. It also used to clear calls after creating its buffer, so I need to check whether any of its call counts, such as Released, depend on that clear. The fixture's buffer holds 64 vertices rather than 8, which probably does not matter for a test that only checks the device buffer comes back.

The assertions themselves should stay the same. The resent buffer's address must equal the new object's address. Target and back-buffer commands must vanish after the target is deleted. The sampler must read nullptr after its texture is deleted and must flag variables changed when a new texture is set. The unloaded shader must be played once and then forgotten. Because the three scenarios now share one frame history, I will make sure each section's expectations read only the commands recorded by its own Frame and not earlier ones. Every fixture must also release mBuffer exactly once, and the test-owned buffers must not be double-deleted.